The main window is hard to use from the keyboard or with a screen reader. There are no hot-keys to jump to an account's page or one of its parts, or to open the chart of what is on show. Notices are set as plain label text, so a screen reader does not hear them. Feed refresh failures are not reported in a sensible way. The window itself is not heard as a titled window. It should be fully drivable from the keyboard, with spoken notices.

Today the footer notice is a plain QLabel, and WaitingOrders::notice is wired straight to QLabel::setText, so the text changes without any announcement. Navigation is by clicking the account buttons. Nothing remembers which account was opened last, and the header has no hot-key hooks. I want the notice to become a StatusLine whose announce slot reaches assistive technology. Hot-keys should come from hotkeys::all(), with QShortcut doing the binding. I also want an accessibility factory so that MainWindow and ChartWindow are heard as windows with their titles rather than as fillers. The factory is installed once through a static initialiser.

Opening a page should go through one path whether it starts from a click or a hot-key. So I am adding a few helpers. markOpen and nameButton handle the mark, the checked state and the button's name. leavePage reports whether keyboard focus was on the page that hides and has already moved on. showAccount takes a callback that places focus inside the AccountPage. openAccountPart works on the account page on show, or else the one last opened, so m_openAccount is needed; it starts at 1. leavePage, showAccount and openAccountPart take std::function arguments, which keeps the per-key differences out of the helpers themselves.

Feed failures need throttling. I keep the cause last told in m_toldFeedFailure and time it with a QElapsedTimer, so the same cause is not repeated on every refresh. FeedRecoveredMs sets how long before recovery counts, and the exact rule still needs a look. Tests should check that each hot-key opens the right page and puts focus in the right place. They should also check that a repeated failure is announced once and a new cause is announced, and that the notice is a StatusLine.